When RUN refuses a definition whose reader passed over some entries, the user gets two boxes: Load's "AVISO VESK" about the ignored entries, then the rule's refusal. A refused definition should get one box that gives the rule's text and then names what was passed over. The definition window, Load and RUN should judge the definition against one shared environment, so they cannot drift apart.

Right now the definition window keeps a private helper, EntornoActual, in an anonymous spot of this file. It builds an EntornoDefinicion from LimitesActuales and config::ValoresDesdeEquiposActuales(). EquipoConCalSet reads conCalSet from it, and frmVESK::Entorno returns it. On its side, RUN's CompruebaValores shows the passed-over entries first and then the first failing rule's box, which is where the two boxes come from. I am giving processing one verdict in acqdef (JuzgaDefinicion, shown by MuestraVeredicto). It judges the names, the passed-over entries and the rules together. The environment it checks against belongs with it, in VeredictoDefinicion.h, and not in a window. So I delete the local helper and have EquipoConCalSet and frmVESK::Entorno call acqdef::EntornoActual instead. I don't keep a second copy here, because two builders of the same environment could quietly disagree about the limits or the equipment.

The window's own refusal box stays as it is. Only RUN's box gains the note about ignored entries after the rule's text, and a taken definition still gets the "AVISO VESK" warning. The cross-path test has to strip that note from RUN's box before it compares against the window's box. The configuration tests should expect the single combined box, with the note text starting after a blank line.